The window tests never exercise what happens when the main window moves to a monitor with a different DPI. Wine gives every monitor the same DPI and never sends the DPI-change message, so a broken handler would go unnoticed in CI. I want the test driver to have a check, runnable as its own command, that simulates a move to 144 DPI on a main window. It should confirm three things: the window takes the rectangle the system suggests, the controls land where they belong at 144 DPI, and the font grows by half. The usage text should list the new command.

Today the driver checks the main window only by starting the program as a separate process, via `run_window` at 96 DPI or at a given DPI, and inspecting it from outside. That covers the layout at whatever DPI the system reports when the window is created. It never covers the path where a per-monitor aware window gets WM_DPICHANGED after creation. Under Wine that message is never sent, because every monitor shares one DPI. So the handler that resizes the window, re-places the controls and swaps the font has no coverage at all.

The obvious idea is to send WM_DPICHANGED to the running program's window from the driver. That cannot work, because the LPARAM is a pointer to a RECT in the sender's address space, and another process would read garbage. So the check has to make a main window inside the driver itself. The driver appears to link against the application's window code already, so I can include "app/window.hpp", call `load_main_window({})`, and get the HWND through `window_handle(Window::main)`. I should confirm those names and the empty-argument form against that header before relying on them. After that I can send the message synchronously with a stack RECT.

The controls lookup lives in `Program::controls()`, which is tied to the child process's window. I'll pull it out into a free `controls_of(HWND)` and have `controls()` delegate to it. That way the new check can reuse the same Edit/Button/Static lookup, and the existing `check_controls(c, 144)` can verify placement unchanged. The suggested rectangle is built from `kOuterWidth`/`kOuterHeight` scaled with `at_dpi(…, 144)` at an arbitrary origin of 40,30. That way the check shows the window takes the rectangle verbatim rather than recomputing its own. I compare it to `driver::outer_rect` with EqualRect and report position and size on failure.

For the font, I read it back with WM_GETFONT and GetObjectW and take the absolute value of lfHeight, since heights are often negative (character height). A helper `font_height` returns 0 when the control has no font, and the check then requires `height_before > 0` so a missing font fails loudly. Rounding means the new height may not be exactly 1.5 times the old one. I compare `height_after * 2` against `height_before * 3` with a tolerance of 2, which allows roughly one pixel of rounding. `std::abs` needs <cstdlib>.

Other edge cases matter too. If the window fails to be created, I return 1 right away rather than sending messages to a null handle. At the end I destroy the window so the process exits cleanly. I'm not running a message loop, but SendMessageW to a window on the same thread calls the window procedure directly, so none is needed. The return code follows the existing pattern of `driver::failures()`.

Wiring it up takes a `dpi-change` branch in `wmain` with no arguments, a line in the header comment, and the usage string. The test script that invokes the driver probably needs a new step calling this command; that still needs a look. What the test pins down is exactly the handler's contract: the rectangle is taken as suggested, the controls sit at their 144 DPI places, and the font is about 1.5 times as high.